The language server builds LSP positions and ranges as raw JSON in three places: the diagnostics it publishes, the text edits it sends for fixes, and the code lenses it offers on calls. Each place spells out the same {"line":…,"character":…} and {"start":…,"end":…} text by hand. That repetition lets the three drift apart in a way a client would notice. I want every range and position the server sends written by one shared piece of code, with the JSON output byte-for-byte the same as today and still fast to build.

Today Server::publish and Server::rawTextEdits each define a local lambda named position. It calls document.text.positionAt with m_encoding and a running line hint, then appends the line and character through appendNumber. Around two calls to that lambda, each function writes the "range", "start" and "end" keys itself. Server::codeLenses does the same job inline a third time, building a QByteArray place that it uses as both start and end of the lens range. The three copies agree right now, but they only agree because each was typed the same way. Changing the shape in one place would leave the others behind.

I want a free helper beside appendNumber and appendChangeMessage that writes a position object into a QByteArray. It takes the TextDocument, the offset, the PositionEncoding and the line pointer. A second helper writes a full range from two offsets by calling the first one twice. Free functions fit better than a member, because they need nothing from Server except the encoding, which the caller can pass in. That matches how the nearby append helpers already work. Keeping the lambdas and only sharing the range wrapper would still leave the position code written out more than once, so it doesn't solve the problem.

The line pointer is the subtle part. positionAt is given &line so that it walks forward from the line of the offset before, instead of scanning from the start of the document each time. The diagnostics and the edits both come in order, and every call inside one function shares a single line variable that starts at 0. The range helper has to pass the same pointer to both of its position calls, start first and then end, so the walk keeps moving forward. In codeLenses the lenses are stable-sorted by call offset before the loop, so one hint across the loop still works.

The output bytes must not change. In publish, the old code wrote the "range", "start" and "end" keys and then the text `},"severity":` to close the range object. Now the helper closes the range object itself, so the caller writes only `,"severity":`. rawTextEdits changes the same way, ending with `,"newText":`, and its leading comma still depends on edits.size() > 1. The code lens place is now an empty QByteArray filled by the position helper. It is still spliced in as both start and end, so the range written there stays inline.

Nothing else in this file has to change. The test code alongside this work moves the seed choice for randomized tests into one testsupport::seed function. It is unrelated to the JSON, but it makes any failing random session easy to replay.

A test should compare the exact JSON of a published diagnostic, a fix's text edits and a code lens against the expected strings. It should cover a range that spans lines and text with surrogate pairs under both UTF-16 and UTF-8 encodings. That checks the moving line hint and the encoding handling and confirms the bytes match the old output. The existing random session test, which checks that every answer's range lies inside the text, should keep passing.